The split sweep has only a portable version and an SSE2 version, so on machines that support AVX2 it never uses that instruction set. I want an AVX2 build of the sweep, picked like the others when the CPU supports it. It must give the same bits as the reference sweep, so splits stay identical on every machine.

Right now sweepVersions lists cpu::Isa::portable and cpu::Isa::sse2. featureSweep maps each Isa to its function, and anything unknown falls through to sweepFeaturesPortable. The pair-of-sides arithmetic (right side in the low lane, left in the high) uses only SSE2 intrinsics and follows referenceSweep step by step. So the plainest AVX2 version does not rewrite that arithmetic. It includes the same pair header inside an AVX2 instruction-set region, so the compiler can use VEX encodings while the order of operations stays the same. Because the header uses an anonymous namespace, each file gets its own PairSides and the two builds don't collide.

Next I add cpu::Isa::avx2 to sweepVersions and update the comment there: the AVX2 version exists only where cpu.h builds wide versions. I declare sweepFeaturesAvx2 and add its featureSweep case, both under CPU_WIDE_SIMD. cpu::runs and cpu::fastest probably still need a check that they skip avx2 when it isn't built or not supported. Tests should check that every runnable version gives bit-identical results to the reference, with both the perPosition method and the test without division, including zero-weight sides and NaN inputs.